Saving a record turns byte 31 inside the four prosthesis detail strings (FLAGstring, FOOTstring, KNEEstring, SUSPENSIONstring) into a blank. The program builds those strings with byte 31 between their fields, so the saved fields run together. Those separators must survive saving, both to file and to the sensor copy.

Right now `lineSafe` blanks tab, CR, LF and byte 31. When `forDevice` is set it also swaps parentheses for square brackets. `buildText` sends all four detail strings through `textLine`, which calls `lineSafe`, so the byte 31 separators between their fields become spaces. Blanking byte 31 is still correct for ordinary text lines. Only these four strings use it as a field delimiter. So I don't want to drop the byte 31 rule from `lineSafe` itself. I'll move the loop into a file-local helper that takes a flag for keeping byte 31. `lineSafe` and a new `detailLineSafe` become thin wrappers around it. That keeps both paths identical apart from that one byte, so line breaks are still blanked and bracket substitution still happens for the device.

Three other places need changes. The header needs a declaration with a comment explaining why byte 31 stays. `TextBuilder` needs a `detailLine` method, and `buildText` should call it for the four detail strings. The tests should pin down that `detailLineSafe` still blanks tab, CR and LF but keeps byte 31. They should also check that with `forDevice` it brackets the parentheses and still keeps a trailing byte 31. The existing `lineSafe` expectations stay as they are.